Loading a large file into the memo is wasteful: today the whole file text has to be built as one string next to the memo's own copy before it can be set. The memo should take a new text a piece at a time. The pieces must join up correctly, with line breaks and ANSI letters converted as a whole text would be. A text over the capacity must be refused with the old text kept. A failure partway through must leave the old text and its undo history alone.

The memo's only way in is SetText, which takes one complete String. The loader reads the file, normalises its line breaks and hands the result over whole, so a big file sits in memory twice. I am giving the editor interface a SetTextFrom that takes an expected length and a fill callback, which hands pieces to an append function. The loader can then stream through its line break stream without building the whole string. The memo still has to support this, and its tests should pin down what it promises. I prefer a callback over an iterator or a vector of pieces because the file reader already pushes pieces out, and the memo can wrap the whole fill in its own setup and cleanup.

The length passed in is the ANSI byte count. The memo's stored form probably grows for Cyrillic bytes, so the capacity check cannot rely on that number alone. It must hold as the pieces arrive. The tests cover two refusals that keep the old text: an 11-byte text at capacity 10, and six Cyrillic letters split over two pieces, which SetText already refuses at that capacity. The pieces need no particular boundaries: a CR at the end of one piece and an LF at the start of the next must still give CR LF, and an empty piece must do no harm.

An exception thrown by fill after some text has been appended must reach the caller. The memo must not be left half-filled. To check the undo side, I type "er" before the failing call. After the throw the text should still read "erold", and one undo should give back "old". That shows the failed replacement left no entry in the history and did not break the typing that came before it.